When a copied record's ID names another record's folder, changing its settings (inversion, finger type and so on) must never write into that other record's db.txt. Today this is only caught when that file happens to be unwritable. The save should always refuse, and the message should say which folder belongs to another record, so the user knows why.

The current tests only produce the "could not be written." failure by turning the other record's db.txt into a folder, so the write fails by accident. That suggests the save probably follows the ID inside the record's db.txt to a target folder and writes there. If that target were a real, writable record, its settings would be silently replaced with ours. The protection I want is a deliberate check: if the ID names a different folder that already holds a record, the save refuses. The failure message then gets a second line: The folder "<id>" belongs to another record. I prefer this over silently saving into the shown folder, because the mismatch is something the user should know about.

Every test that relied on the blocked file has to set up a genuine second record instead. In this frame test, that means creating folder 20240101000009 with its own db.txt. Each test should then pin three things: one message is shown, it contains the new explanation (exact text in the load-card test), and the other record's bytes are unchanged afterwards. The rule that the message is shown only once per folder must still hold.